Several lines in the ledger test suites, this schedule and check-number file among them, run far past the width the rest of the code keeps to. The long ones are mostly single-line designated-initializer arguments to write() and wide rows in the case tables. They are hard to read side by side, make reviews awkward, and trip the project's line-length convention. Please bring these lines within the usual width, in the style the surrounding code already uses. No test may change what it checks, and nothing else should be touched.

Right now the schedule test file builds its transaction rows with designated-initializer argument lists written on one line each. The scheduled() helper passes type, account, record type, date, frequency, every and lastDue in a single write() call. OccurrenceMarksLieWithinTheSchedule writes its split part with the parent field on that same line. The case table in OnlyRealNewChecksAdvanceTheNextCheckNumber puts a description, the stored number, a full initializer, the account to inspect and the expected result on one row. Several of those rows, such as the transfer, buy, sell and the two split-row cases, are much wider than their neighbours.

Nothing is wrong with what these lines do. The problem is only their width, and it comes from stacking many named fields into one brace list. So the fix is purely to lay the lines out again. No behaviour changes.

I'll break each over-long line at a field boundary. The continuation goes under the first designator of the brace it belongs to, so the structure stays visible: for write() calls that is the column after the open brace, and for table rows it is the inner initializer's brace. I'd rather not reformat the whole file or every table row to match. That would touch lines that are already fine and bury the real edits. Adding helpers is not the right move here either. The temp-split tests gain a writeWith-style helper because they repeat one base initializer across many rows, but in this file each call sets different fields, so a helper would hide more than it saves.

The risks are small but real. Designated initializers must keep their declaration order, so I only insert line breaks and never reorder fields. In the case table, the closing brace of the inner initializer, the trailing account and the expected string have to stay on the continuation line, or the row's shape becomes confusing. Rows that already fit, like "never downwards" and "upwards past the stored number", stay as they are. I also need to check that every wrapped line still ends inside the limit once it is indented.

The same cleanup belongs in the sibling ledger test files: the temp-split, follow-up and general refusal tests have the same kind of long initializer lines. Those should be wrapped in the same style so the suite stays consistent. The temp-split file also trades its local lambdas for shared helpers, but that is a separate concern.

No new test is needed, because the point is that coverage stays the same. What has to hold is that the suite builds and every existing case in these files passes exactly as before. That includes scheduled() still producing a payment-calendar row dated 2003-01-31 with the given frequency, every and lastDue, and each check-number case still expecting the same next number.